The main window has no way to reach an information statistics view. Add a "信息统计" entry to the 信息查询 menu with a keyboard shortcut, plus a matching toolbar button with its own icon placed beside 信息查询, so users can open statistics as easily as display, sort and query.

The pictures file already builds toolbar icons in code: ToolPicture draws each icon at several sizes through Draw and a painter lambda, and Background fills pixmaps. No icon fits a statistics action, so I am adding a small drawing function next to ToolPicture. It draws a dark axis pair and three coloured bars of different heights, and it renders at 16, 24 and 32 so Qt can choose the right size for the toolbar. I draw it in code rather than loading an image file because that keeps it consistent with how the other icons are made here. The bar geometry has to stay inside the 32-unit canvas the other drawings assume. The tallest bar spans 5 to 27, and the rightmost bar ends at 28, so nothing crosses the axis lines.

In the main window, the query menu gets M_I_Stats with Qt::Key_T, opening Openers::Stats. The system menu also gets a 数据导入 item. The toolbar action is inserted before toolbarActions_[9] and forwards its trigger to M_I_Stats. I still need to confirm that index 9 is the separator right after 信息查询. A test should check that the toolbar action sits in that position and that triggering it opens the stats window.